Several test files work out the generator values fed to Form1::Rng for a wanted letter, file pick or answer box. They do it either with their own private copies of the same helpers or with bare arithmetic like (30 - 0.5) / 35. These copies can drift apart, and the inline numbers hide their meaning. Every test should get these values from one shared definition.

Today two test files each keep an anonymous-namespace copy of letter, pick and box, with identical formulas. This file and the clock test skip the helpers and write the value inline: (30 - 0.5) / 35 in nextPage, 0.5 / 35 with a comment in startUpWithoutLetters, and (7 - 0.5) / 35 in the clock test. If the letter table size or the way the generator maps values ever changes, every copy has to be found and fixed. The inline forms also read as magic numbers.

I'm moving the three helpers into the shared test support header under testsupport::rnd as constexpr functions, with a comment for each. The two files that had copies drop them and use the namespace. In this file I call testsupport::rnd::letter(30) and letter(1) directly. 0.5 / 35 equals (1 - 0.5) / 35, so "a" is still index 1 and the old comment is no longer needed. The fed values stay exactly the same, so the existing assertions, such as TargetIndex being 30, should keep passing unchanged.